Reading a tagged container such as {"type": "Glassware" | "Filter" | "Union", ...} is declared in the header but has no definition, so nothing can turn tagged JSON back into a container object. It should dispatch on the "type" name to the matching kind and report clear errors for unknown or missing tags.

Today the header declares read_container(const nlohmann::json&), which is meant to go through a registry of container kinds, but no such registry exists and nothing defines the function. Callers that link against it fail. The json_to_update_data path does its own dispatch by looking at where the record names its kind. Full reads should not copy that. kx_json already offers a TypeRegistry that maps a name to a reader and reports errors like "unknown variant" or "missing field `type`". So I alias ContainerRegistry to it over Container and add register_container_kinds, which registers Glassware, Filter and Union under each kind's kind_name. read_container then takes the registry explicitly, so there is no hidden global, and wraps the result in a ContainerObj.

Registering the same kinds twice should fail, because each name gets one reader, and the error has to come back as a Status. A test should round-trip tagged filter, vessel and union text. It should also check that the registry_name is right and pin the exact error texts for an unknown tag, a missing "type", a kind missing a field such as "stat", and a non-object input. Any other callers of the old one-argument form still need a look.